When the MPRIS service test that checks which D-Bus methods reach the player fails, the failure message does not show the recorded player calls in a readable form. That makes it hard to see which call was wrong or missing. A failing comparison should print the actual and expected call sequences as plain text.

Right now the test compares `player_.calls` against `c.expectedCalls`, and later against a literal `QStringList`, with `EXPECT_EQ` directly. GoogleTest has no printer for `QStringList`, so a failure probably shows only opaque bytes or an element dump with no meaning. The loop runs many method/state cases, so a bad failure message hurts more here than in most tests. I want each mismatch to show exactly which calls happened and in what order.

The simplest fix is to join both lists with ", " and compare the results as `std::string` through `toStdString()`. GoogleTest prints those natively and shows a clear diff. I could write a `PrintTo` overload for `QStringList` instead, but that is more machinery than two assertions need. The joined form is also easier to read in the final check, where the expected value becomes the literal "open /music/notes.txt, raise, quit". Joining could hide a difference if a call string itself contained ", " or if one list was empty and the other held a single empty string, and none of the calls here do. Both comparisons still check order and exact contents, so the test pins down the same behaviour as before.